The source doesn't follow one consistent format. Some function bodies sit on one line, some lines run past the column limit, trailing comments are padded unevenly, and include order varies. I want it reformatted to the project's formatter settings so diffs stay about behavior and later formatting checks pass.

In this file, ScriptLine::number has its whole body on one line. In parseNumber, the structured binding of std::from_chars' result runs past the line limit. Neither is what the formatter produces. The other touched files show the same drift: one-line function bodies, overlong conditionals, comment columns padded to align with neighbours, and a string_view include out of alphabetical order. All of these look like the output of an older style configuration, probably one that allowed short functions on a single line. The fix is to run the formatter over the tree, not to hand-edit a few spots, so everything converges on one style.

Behavior must not change. The parsing logic stays exactly as it is: the negative-sign and hex-base handling, the same from_chars call, the same conditions, and the same ScriptError message text. Existing script tests should pass unchanged, and a format check in CI would keep the style from drifting again.